When a load fails because DYSTOR is too small, the message names a smallest DYSTOR. That figure should match exactly what the loading area needs. A user who raises DYSTOR to the named value should then load, and one word less should still fail.

Today the smallest DYSTOR comes from a file-local helper, loading_dystor, next to the version and master-directory checks. It adds the region sizes by its own formula from the FLAGS words: 11, six words per thermal and fluid node, the merged tables, the conductor counts, five words per link, and at least 205 for control names. init_loading_area places the same regions separately, so the two can drift apart. Because the helper is file-local, no test can hold them together. I will move loading_dystor beside init_loading_area, declare it in the loading header, and tie it to the same FLAGS words the header placement reads. That way the two follow one layout.

The edge to pin down is the exact fit. In the loading-area test, DYSTOR 300 already fails. With the same FLAGS, loading_dystor should return 356, which is 11 + 72 + 6 + 52 + 10 + 205. init_loading_area should succeed at 356 and set W(7) to 12, and it should fail at 355. The 205 floor for control names must stay. The failure message that uses the figure probably needs a look once the old helper is removed.